Each lane's step-cell layout repeats the same grid setup: stretched items and content, with 3 px row and column gaps. Those copies can drift apart, so lane cells would stop matching. Build the shared cell grid in one place so every lane uses the same spacing and alignment.

Right now this lane's cell layout makes its own juce::Grid. It sets justifyItems, alignItems, justifyContent and alignContent to stretch, and rowGap and columnGap to Px(3). Then it adds a single "start"/"end" column and rows such as duration and stroke-length. Another lane, the one with condition and probability rows, has the exact same block at its top. Only the templates differ, so the shared base settings should live next to the lane base class and be declared in its header. Each lane then starts from that and sets its own templateColumns and templateRows.

I'm returning a configured grid by value instead of adding a helper to the lane base. That keeps it a plain free function any cell can call, and the caller can still change the returned copy. The behavior here should not change. A test or visual check should confirm that both lanes still get 3 px gaps and stretched cells. The button-row selectors are getting a similar cleanup on their own.